A receiver left streaming NMEA output keeps appending to the output page's text display with no limit, so memory grows without end. The display should behave like a terminal's scroll-back instead: it keeps the newest ten thousand lines and drops the oldest ones.

Today Memo1 on the other page is a plain QPlainTextEdit. Every package that DispatchPackage shows is appended to it, and nothing trims it. A receiver that streams $GPGGA sentences for hours therefore grows the document indefinitely. I could trim by hand in the dispatch path, counting and removing lines, but QPlainTextEdit already supports a block cap. Setting setMaximumBlockCount on Memo1 where the page is built drops the oldest blocks as new ones arrive. The cap goes in as a named constant of 10,000 lines, beside the widget setup, with a short comment explaining why.

The test should pin down the exact boundary, not just that the display is "bounded". I'll dispatch 10,050 numbered GGA lines through the form. Then I'll check that the plain text splits into exactly 10,000 lines, that the first is "$GPGGA,50" and that the last is "$GPGGA,10049". One edge to watch is the trailing CRLF on each package. The expected front and back lines only hold if the display shows one line per package with no empty trailing block. That is probably already true, but the test will confirm it.